Programs using this graphics library can only wait for mouse clicks, typed characters, timer ticks and quit. A game or drawing program cannot learn when a key is held down or let go, or follow the mouse as it moves and when its button is released. The library should give such programs these events when they ask for them. A slow program should see where the mouse is now, not work through a backlog of old moves. Key state should stay correct whether the events come live or are played back from a script.

Today post_message only folds duplicate timer messages, through timer_already_queued, and otherwise appends to state().message_queue. With mouse-move messages now arriving from the platforms, a program that draws more slowly than the mouse fires moves would fall further and further behind. So I fold a new mouse_move into the queue's last entry when that entry is also a mouse_move for the same window, and I overwrite it with the newer message. I only look at the back of the queue, not the whole queue, so a click or key between two moves keeps its order. That is why I don't reuse timer_already_queued's "already queued anywhere" approach.

The window procedure decides whether a key press or release is reported by checking keys_down. It skips repeats of a held key and releases of a key the program never saw pressed. To make that agree with what the program was actually told, I set keys_down in KIVET_wait_event from the event kind being returned, after quit handling. Doing it there also covers events played back from a script, which never go through the window procedure. I also set asked_for_event when a wait starts, for the learner notes. Tests should check that consecutive moves collapse to the latest one while a click in between stays, and that press/release pairs come out balanced, including after focus loss and during script playback.